The SDL window, host and audio support is loaded lazily as a separate module through a runtime loader. That indirection adds failure paths and silent headless fallbacks. We want SDL linked and called directly again. HTTP and scanner libraries should still stay deferred until first use.

Today the GL context and window factories call load_sdl_backend() and go through the returned table's create_context and create_window. A null table makes the context factory log and fall back to headless EGL, and for windows it yields nullptr. The host factory does the same and logs "no SDL backend; running headless". The lazy split was meant to cut startup library loading. It means every SDL path can disappear at runtime, and the audio code carries sdl_-prefixed entry points that exist only to cross that module boundary. I want to call create_sdl_context, create_sdl_window and create_sdl_host directly. These come from sdl_context.h and sdl_host.h, which replace sdl_backend.h. The audio functions get plain names: audio_open, audio_close, audio_driver, audio_player_from_bytes.

The SDL context can still fail at runtime, so the fallback to headless EGL stays, along with its log message. The refused-size check before window creation is also unchanged. The host path no longer has a load failure of its own, so I drop its fallback log; create_sdl_host's own failure handling still needs a look. Callers of the old sdl_audio_* names need updating, and the build must link SDL directly. The startup-libraries test should now require that libEGL and libSDL2_mixer are present at start, and that libcurl and libzbar are still absent. The headless lazy-module sound test no longer applies.